How a response body's bytes become text has too little test coverage. Nothing pins down the decoding per charset family: UTF-8 and UTF-16 error handling, the Japanese, Chinese and Korean multibyte encodings, single-byte code pages, "replacement" and x-user-defined, label aliases, byte-order marks that override the header, and what happens to labels nobody knows. A mistake in any of these shows garbled text with no warning. The suite should also cover a few gaps next to this: a POST redirected by 303, whitespace after "=" in a quoted Content-Type parameter, and an IPv6 group written with hex letters.

The fetch tests already cover charsets from the outside. The "folded line" row checks that a header-given ISO-8859-2 turns 0xB1 into "ą", and the quoted-parameter row checks that a charset inside quotes is ignored in favour of the cp1252 one. Neither row says anything about invalid input, multibyte encodings, aliases or BOMs. I want a table-driven test that talks to the decoder directly. It builds the decoder from a "text/html; charset=…" Content-Type, feeds it the body, calls finish, and compares three things: the text, the canonical encoding name, and which label went unrecognised.

For UTF-8 the rule I pin down is one U+FFFD for each maximal invalid subpart. E2 82 followed by 'A' is one replacement and then the A. E0 80 80 is three, because E0 cannot be followed by 80. The same goes for ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF) and C0 80. I also need the valid edges, so that strictness does not overshoot: F1 leads a 4-byte sequence, U+10000 and U+10FFFF decode, and C2 80 is the lowest two-byte character. A long ASCII run followed by é catches any fast path that mishandles the switch back to multibyte.

UTF-16 needs more care. The bare label "utf-16" means little-endian. Lone lead and trail surrogates each become one U+FFFD. A trailing odd byte becomes a U+FFFD, and when a lead surrogate is followed by an odd byte, that pair collapses into one U+FFFD. An FE FF mark wins even over an explicit utf-8 header. Among the label aliases I check that latin1 and ascii both resolve to windows-1252, gb2312 to GBK, X-SJIS (matched case-insensitively) to Shift_JIS, and "866" to IBM866. Trimming follows the HTML whitespace set, so form feeds around a label are stripped but a vertical tab is not. That makes "latin1\v" an unknown label, which falls back to UTF-8.

The last check is the unknown-label report. It should hold exactly the raw charset when the result is UTF-8, and be empty otherwise. That covers the rows with no charset, since the label there is empty, and it also covers the BOM-override row, where the header said utf-8 but the result is UTF-16BE. The "replacement" encoding, reached here through iso-2022-kr, must yield a single U+FFFD for the whole body. x-user-defined maps 0x80–0xFF to U+F780–U+F7FF. For the legacy CJK decoders I check several things: bytes no character starts with, and unmapped bytes, each give one U+FFFD and the text then resumes; C0 controls and 0x7F pass through unchanged; and a cut-off character at end of input gives one U+FFFD, whether that is two bytes of a three-byte EUC-JP character or three of a four-byte gb18030 one. One gb18030 row has 20 000 bytes with nothing below 0x30 before the cut. It guards against a decoder that looks back or rescans on finish and would slow down or misjudge where the character began. The comment notes that a fuzz target cuts these same texts into pieces, so the whole-body result here should be what any split also produces. I feed the body in one piece.

Separately, the redirect test gains a 303 case, which must also turn a POST into a GET. Routes are run in the order /302, /307, /away, /303, and each route that stays on this server adds two requests: /302 takes indexes 0–1, /307 takes 2–3, /away takes index 4 (its follow-up goes to the other server), and /303 takes 5–6. So the GET I check is got[6], and the loop count afterwards becomes 7 + 21.

Two small edits sharpen existing rows. The quoted-parameter header gets a space after "a=", so the parser has to skip whitespace before the opening quote and still treat everything inside it as opaque. The IPv6 row becomes [fe80::a1F], a mixed-case group with letters in more than one position, which must be kept as typed.